The formatDouble tests are split into three tests: plain decimals, exponent form, and non-finite values. Each is a long run of near-identical EXPECT_EQ lines. This makes the rule hard to see. Plain decimal with a point is used between 1e-4 and 2^53, and exponent form is used outside that range. Adding a case means copying another assertion line. I want one test whose name states that rule and whose cases read as a value/text table. The expected strings and the boundary cases should stay as they are.

Right now the formatting tests are spread over PlainDecimalKeepsOneDigitAfterThePoint, SwitchesToExponentFormOutsideThePlainRange and NonFiniteValues. Every case is its own EXPECT_EQ(formatDouble(x), "…"). They all describe one mapping from a double to its text. Splitting them makes the reader stitch the rule back together. Plain form means at least one digit kept after the point, as in "100.0" and "0.0". Its lower edge is 1e-4 and its upper edge is 2^53, and nan/inf are spelled out. The neighbouring test files are moving to the same style for the same reason: language detection as a table of preferred lists, and canvas work as a short script or a table of actions.

I'll replace the three tests with one. Its name carries the rule: plain decimal with a point between 1e-4 and 2^53, exponent form outside. The body is a local const array of anonymous structs holding a double and a C string, followed by a loop that checks each one. I prefer a plain array over a parameterised gtest fixture. It is shorter, needs no fixture or printer, and matches what the other files are doing. A failing EXPECT_EQ on the string already prints both the actual and the expected text, and that identifies the case. So unlike the language table, this loop needs no extra streamed message.

The boundary cases are the point of the test and all have to stay in the table:
- 1e-4 and -1e-4 print plainly.
- 1e-5 and the double just below 1e-4 from std::nextafter switch to exponent form.
- 2^53 stays plain as "9007199254740992.0", while 9007199254740994.0 becomes "9.007199254740994e+15".
- 1e16, -1.5e20 and the smallest subnormal 5e-324 check the exponent spelling.
- -0.0 must keep its sign.
- NaN and the two infinities must be in the table too.
Putting NaN in is harmless, because the comparison is between strings, not doubles. std::nextafter in the initializer is fine, because the array is a runtime local.

I'll drop the 12.25 case. 80.25 already covers a two-digit fraction, so keeping both only adds a line. Every other expected string carries over unchanged. ReadsBackAsTheSameDouble stays as it is below the new test. std::nextafter and std::numeric_limits are still used, so the includes the file already relies on for them still apply.

What the test should pin down is the exact text on each side of both edges. Those are the places where a change to the formatting rule would silently alter console output. It should also pin down the sign of zero and the non-finite spellings. The table makes adding a future edge case a single line.